The sample-data tests are getting hard to maintain. Several of them copy the same few lines to pick a table from the quest texts and gather its record keys, and the engine-thrust check uses a brace-less loop around an if. Tidy both up without changing what any test checks.

In TheSampleTablesLoad, the loop over g_EquipmentManager is a for with no braces, wrapping an if with no braces that holds the EXPECT_GE on m_fValue1 for entries whose m_nType is 4. It works, but the next line someone adds under it could silently fall outside the loop or the if. I'll give the loop braces and turn the condition into an early continue for anything whose type is not 4, so the check stays flat. The check and its failure message stay exactly as they are.

The larger duplication is in the text tests. They open Quest.dat, call SelectTable("INFORMATION"), and walk GetIndex() to collect the names that match GetSelectedTableId(). I'll move that into one shared inline helper in the testutil header, next to WriteSampleTreeCopy. The header will then need DataBase.h, <cstring> for strnlen and <vector>. The helper clears the output first and returns false when the table is missing, so the callers can keep their ASSERT_TRUE. Nothing new needs testing: the existing assertions, such as more than 100 keys, should pass unchanged.